The program can now work on a database held on a PostgreSQL server as well as on a local file. The backup, restore and check operations still only know about files. Handed a server address, they try to treat it as a path, which can fail in confusing ways or produce nonsense. They should refuse a server database plainly. The message should tell the operator that such a database is looked after with the server's own tools, pg_dump and pg_restore.

Today backupDatabase opens the source through Connection::open with the database key and Connection::Mode::Existing, then copies into a backup folder. checkDatabase begins by asking fs::exists about the path, and restoreDatabase checks that the backup file exists before replacing the database path. All three assume a filesystem path. With a "postgresql://" or "postgres://" address, checkDatabase would report a missing file. backupFolderFor would try to work out a folder from a URI. Restore would try to overwrite something that is not a file. None of that says what is really going on.

I want a single guard, called first in each of the three entry points, that uses isServerAddress from the connection code. On a match it throws DatabaseError with DbErrorKind::Usage, since this is an operation the data layer cannot do in that state, not a missing file. I considered teaching backup to call pg_dump. But the server is administered on its own side, and Pemvora should not be shelling out to server tooling or handling its credentials. The message shows the address through addressWithoutPassword, so a password typed into the URI never lands in an error dialog or a log. For restore, the guard is on the database path, not the backup path, because the target is what decides it.

This needs the pgengine header included here. A test should pass each prefix to all three functions and expect a Usage error. It should also check that the message omits any password embedded in the address, and that plain file paths behave as before.